When a picture is saved and copied to the LAN share, the target is built by gluing the folder name straight onto the LAN path as typed. If that path has no final backslash, the copy goes to a wrongly named place. Sync already tolerates both forms. The fencer-image and club-logo folders should resolve the same way everywhere, with or without the trailing backslash.

Right now the picture folder locations are worked out in three places, each a little differently. The sync code has its own bool-keyed `lanFolder`, `ftpFolder` and `ftpUploadFolder`, and its `lanFolder` adds a backslash when the root lacks one. `GraphicsPlaces` has a `PictureKind`-keyed `folderName` and `uploadFolder`. Its `copyToLan` builds `m_settings.lanPath + folderName(kind) + '\\' + key`, so a path typed without a final backslash runs into the folder name. The FTP listing builds `kFtpPixFolder + '/' + name` inline. That drift is the bug.

I'll declare one set of `PictureKind` helpers next to the settings struct, because both callers already include it. The helpers give the folder name, the LAN folder (adding the backslash only when it is missing, returning none), the FTP folder, and the upload folder. Then I'll drop the local copies. The sync code maps its index to a kind instead of passing a bool. An empty LAN root would yield a leading backslash; the gates probably stop that earlier, but it needs a look. Tests should pin that a root with and without the final backslash gives the same folder, and that each kind maps to the right FTP and upload folders.